When a scenpack run is interrupted, for example with Ctrl-C, while it is writing an output file, the half-written temporary beside the target stays on disk. Only the normal failure paths clean these up today. Interrupting a run should leave no stray temporaries behind, and the target file should stay as it was. This matters because users routinely stop long runs and should not have to sweep their output directories afterwards. I/O error messages should also keep describing the underlying error even when a file is written on a thread of its own.

Today AtomicFile::track and untrack keep the names of in-progress temporaries in a function-local vector guarded by a std::mutex, private to this file. remove_unfinished_temporaries takes that lock, calls remove_file on each name, swallowing exceptions, and clears the list. That is fine on the ordinary exit path. It is no use when the process is stopped by an interruption, because code reacting to a signal cannot take a std::mutex or walk a std::vector that may be halfway through a push_back. So the temporaries stay behind.

I will move the registry into a small platform module of its own, live_temporaries, with add, remove and delete_all. Interruption handling can then reach it, and it can be built to work from that context. That is better than exposing the existing mutex and vector to the signal code. This file keeps its public surface: track and untrack forward to it, untrack stays noexcept, and remove_unfinished_temporaries becomes delete_all and stays noexcept. On the caller side, main installs the handling right after prepare_process, and the beside thread turns interruptions off for itself so that they probably land on the main thread.

While I am here, fail should stop calling std::strerror. The comment about the route map's own thread shows that failures happen off the main thread, so I will use a shared error_text helper, which probably formats the error in a thread-friendly way. Tests should interrupt a run during a write and check that no temporary remains and the target is unchanged. They should also check that an I/O failure message still includes the error description.